When hidden surfaces are removed, the drawing leaves out the lines where one face passes through another face. Solids that interpenetrate look as if they do not meet at all. These crossing lines should be drawn in every hidden-surface style, each stretch once, so the shapes read correctly.

This header declares the per-node emitters: drawn edges, crease edges, inner pieces, region edges and fill edges. The inner pieces already include the cuts where a polygon passes behind another face. No emitter picks out only that subset, so a drawing stage cannot ask for intersection lines alone. Today emitInnerPieces hands over every inner piece, and only when outlineLines is set. I am adding a declaration beside the crease emitter and a line in the header comment describing it. The definition selects the inner pieces flagged EdgeIntersection, in the same way the other emitters select by flag. Selecting by that flag fits better than a separate geometry pass, because the cuts are already computed and flagged.

Other code must change with this. The object drawing gets a stage that calls the new emitter after the drawn or crease edges in each hidden-surface style. The page-level builder then merges crossings that arrive from both faces and subtracts lines already drawn. Tests should check that a crossing shared by two faces comes out once. They should also check that an intersection stretch lying on an existing edge is not stroked twice, and that intersections still appear when outlineLines is off.